When the game runs in a terminal on an X display, a slow or stuck X server stalls everything. Start-up waits on it, and every frame blocks while the keyboard is asked for its state. If the connection drops, the keys stop working. The X server's auto-repeat delay also helps the held-key guess only when X itself is the key source. I want frames to keep their pace whatever the X server does. While X cannot answer, held keys should come from the guess, and the keys label should say why. Start-up should not wait long for X. A key tapped between two frames should count for one frame.

Today the keys call `openSystemXKeys` only after the terminal has answered its protocol queries, and only when `--input` names x11 or auto found nothing better. `heldButtons` then calls `pollXKeys` on the frame loop for every frame, which is an XQueryKeymap round trip. A server that answers slowly delays every frame, and one that never answers hangs the game, at start-up or in the middle of play. The repeat delay read from X reaches `setRepeatDelay` only in `useKeySource` when the kind is X11. So the guess, the one source that needs that delay, gets it only when it is not in use.

The cure is to take X off the loop entirely. I could keep the synchronous calls and add timeouts, but libX11 calls cannot be bounded that way. Instead an `XWatch` runs its own thread, which opens the display and polls. The frame takes a snapshot with `takeXWatch` and asks `xWatchKeyDown`. `startKeys` starts the watcher before it writes the queries, so the X open overlaps the terminal's answer time. It then waits at most `XOpenWaitMs` more, and only when X may actually be chosen. It starts the watcher only when there is no console, `DISPLAY` is set, and the choice is auto, x11 or guess. Guess is included because the repeat delay is worth having there too. `facts.x11` becomes "the watcher is open". The reason is "no X display" when X was never wanted. It is "did not answer in time" when the watcher is still opening, and otherwise whatever the watcher reported.

Each frame with X as the source goes through a new `xButtons`. When the watcher's phase is Lost, the watcher stops and the source drops to Guess for good, labelled `XGone`. When the snapshot is not fresh, the frame uses `isKeyHeld` from the guess, and `xFallback` carries `XStalled` so the label can say a guess stands in. A later fresh snapshot clears it again. The platform's `keysLabel` has to prefer `xFallback` when it is set. The X11 choice in `heldButtons` just delegates to this.

The repeat delay moves into `takeXRepeatRate`. When X is not the source, it picks up the watcher's state itself. Once the phase is past Opening, it sets the delay once, guarded by `xRateTaken`, and it stops a watcher that has no other use. It runs at the end of `startKeys` and on every frame where the source is not X11, so a watcher that opens after start-up still hands its delay over. `switchToWin32` and `giveKeysBack` stop the watcher instead of closing X keys, and the switch clears `xFallback`. The refusal path stops it too. I also keep an `xNote`. For an X11 source it holds the watcher's note on how it found the window. When auto falls back to the guess, it holds why no X keyboard was found.

A separate but related point concerns the sampled sources. A key pressed and released between two frames is invisible to a pure "is it down now" query. I end each frame's sample with `endHeldSample` and `endConsoleSample`, so a tap is held for exactly the one frame that follows it. Both run after `heldButtons` and before `keepViewerKeys`.

Tests should use the `openX` opener hook to fake the X server. One test checks that a stalled server yields the guess's keys with the stalled label, and that the label clears once the server answers. Another checks that a lost connection leaves the source as Guess permanently. Others should cover the repeat delay reaching the guess when the choice is guess or auto falls back, the start-up wait ending on time with the "did not answer in time" reason, and a Win32 switch stopping the watcher. The console test should pin that a tap between samples shows in one sample and is gone in the next.